When the page uses a dark theme, find-in-page is hard to use. The matches it highlights keep the page's light text on a yellow mark, so the found words cannot be read. Matches should be marked in a way that stays readable in both light and dark themes.

The first match should still be the first one counted, from the top of the page. The marks should go away when the bar closes, the query is emptied or the page navigates.

Separately, the bar should be safe to destroy before or after its view. Today it relies on the view outliving it.

Today search_anew finishes any earlier search, then does one of two things. With an empty query it resets the progress. Otherwise it runs a small script, clear_selection_script, in a world of its own named find_world to drop the page's selection. It then calls webkit_find_controller_search with the query and, after that, count_matches. The selection is cleared because the engine starts from it, a click's caret included. Clearing it makes the first match found agree with the first match counted.

The trouble is webkit_find_controller_search itself. A new search of the engine's own paints the engine's yellow marks on every match. The marks change the background and leave the text colour alone, so under a dark theme the page's light text sits on yellow and cannot be read. The count and the step are not at fault; only those marks are.

The fix I'm making is to draw the marks myself, in a FindMarks member built from the view. It marks the query's matches up to most_matches_counted, is shown when the bar opens and hidden when it closes. Marking the page this way should also leave no selection, so the separate selection-clearing script can go. Then I stop starting a new search with the engine. I count the matches and call webkit_find_controller_search_next, because a step puts no engine marks on the page.

Restyling the engine's marks from the page is not an option, since they are not the page's to style. Keeping the script and dropping only the search call would work too, but then the selection would need clearing in one place and the marks in another. I still need to confirm that count_matches leaves the controller holding the query, so search_next has text to step to. That is probably so, but the first Enter after typing should show it.

The edge cases are the moments when the marks must go. An empty query calls mark with an empty string and a limit of 0, so earlier marks don't stay behind. on_view_uri does the same when the page navigates while the bar is open, next to search_finish and the progress reset. close calls hide after search_finish. open calls show before the bar appears.

Lifetimes also change. The header says the view must outlive the bar, and the handlers are plain g_signal_connect calls, so a bar destroyed first leaves handlers on the view pointing at freed memory. I'm wrapping each connection in a SignalConnection kept in connections_, through a small local connect helper that takes an optional G_CONNECT_SWAPPED for the buttons. connections_ must be the last member so it is destroyed first, before marks_ and the rest that the handlers use. The header comment changes to say the handlers stay connected while the bar lives, whichever of it and the view goes first. PageZoom probably gets the same treatment for its scroll handler.

Tests should pin down several things. A non-empty query counts and then steps, and never starts an engine search. An empty query, a close and a navigation each clear the marks. Destroying the bar while the view lives leaves no handler behind, and typing or scrolling in the view afterwards does not reach it. A visual check in the dark theme should confirm the matched text stays readable.